When deciding ahead of import whether Assimp 5.2 will use its OBJ reader for a model, we currently let other readers inspect the file before the importer is confined. Some of them look far beyond the first bytes; glTF 1's reader reads the whole model just to answer. Only the OBJ reader's check of the file's first bytes should run unconfined. Any case that would need another reader's opinion should be left to the confined import.

`ObjImporterWillRead` returns early when exactly one reader has the path's extension. Otherwise it finds the OBJ reader and asks it through `CanRead` with the signature check. If the OBJ reader takes the file, the function then asks the readers in `by_extension` in order, then all readers, to repeat Assimp's choice. As a result, every reader ahead of the chosen one touches the file before confinement, including glTF 1's, which reads the entire model. I want to stop calling any reader other than OBJ's.

The narrowest honest answer keeps Assimp's order but looks only at the first reader it would ask. That is `by_extension[0]`, or index 0 when no reader has the extension. If that reader is not OBJ, I return false, and the confined import looks the model through as the OBJ reader opens it. If it is OBJ, its own `CanRead` decides. I accept that this returns false in some cases where Assimp still ends up with OBJ after earlier readers decline, because the confined path covers those.

There are edge cases. When `by_extension` is empty and `count` is 0, the `first >= count` guard has to return false. The `GetImporter` result can be null. The declaration's comment in the header needs to say "as far as the OBJ reader alone tells".

Tests should cover four cases:
- a shared extension with OBJ not first returns false and calls no other reader;
- OBJ first and taking the bytes returns true;
- OBJ first but rejecting the bytes returns false;
- no matching extension with OBJ at index 0.